Several test sources have drifted from the project's formatting style. Data rows are wrapped by hand in different ways: some split the row name from its values, some leave stream chains or string literals over-long, and include lists elsewhere are unsorted. Running the formatter over the tree therefore reports noise in files nobody meant to touch, which buries real changes in review. I want these test files brought in line with the configured style, so that a format pass leaves them unchanged. Test names, inputs and expected values must stay exactly as they are.

The data functions in this test file build rows with `QTest::newRow(...)` followed by `<<` chains. The write table pairs a `record(...)` call with the expected `QByteArray` line. The split table pairs raw bytes with a `QStringList` of fields. Each row was wrapped by hand. "hours, empty texts kept" and "arabic font name in UTF-8" put the name on one line and the operands on the next. "comma inside quotes" is wrapped even though it fits on one line. "unquoted booleans" runs its expected list far past the others. "second record ignored" leaves `<< full` at the end of a two-line concatenated literal. None of this is wrong, but it is not what the project's formatter produces, so every formatting run rewrites these lines.

The cause is simply that these rows were written without running the formatter. The fix is to run the configured formatter and take its output as-is. I could re-wrap the rows by hand into a style I like better, and the code almost invites that, because the rows sit in a neat table-like block. But a hand layout would drift again the next time anyone formats the file. The point is that the formatter's output becomes the fixed point. Some results look a little awkward, such as "example line" breaking inside the `QByteArray(` call and hanging `<< full` under it. I accept that rather than fight the tool with manual tweaks or disable comments.

Because this is purely cosmetic, the main risk is accidentally changing a value while reflowing. The Arabic font name is written twice as a `QStringLiteral`, once in the record and once in the expected bytes via `toUtf8()`. Both must keep identical characters, and the concatenation with the surrounding `QByteArray` pieces must keep its order. The "second record ignored" input relies on adjacent string literals joining into one `QByteArray` argument. Moving `<< full` to its own line must not turn that into two streamed values. Escapes like `\"`, `\r\n` and the leading blank in `" 3"` must survive untouched. Row names must not change either, since QTest identifies data rows by them and any external expectations would break.

The same pass applies to the other test sources that share the problem. One test file has its project includes and Qt includes out of order, and the formatter sorts them. The same pass also spaces an empty override body as `{ }` and re-wraps long `QCOMPARE` calls. In the command-line test, rows that end in `<< ""` get split oddly, and a pause-length row is reflowed. In the player-location test, several rows move their operands under the row name. I keep all of these to layout only. The include reordering is the one place where order could in principle matter. These are independent project, Qt and standard headers, so sorting them should be harmless, but I still build that file to confirm it.

I don't plan to change the formatter's configuration. The goal is to conform to it, not to redefine it. The settings are probably in the project root, and I will still check that the version I run matches what others use. Otherwise the output could flip back and forth between machines.

For verification, no new test is needed because no behaviour changes. What I need to pin down is that every data row keeps the same name and the same values. All the data-driven tests should still pass with the same row count. A second formatter run over these files should then produce no changes at all.